When recovering items to the computer and the export cannot even start, the user gets no feedback, while a failed recovery says "Recovery failed! Please try again!". An export that never starts should report that same failure, so the user knows to retry.

In recoveryDoesNotStart, both FakeDataSource::Export and FakeDataSource::Import are set to fail on start. The test answers only the recoverInto() choice and a single ok, then runs toComputer and toDevice. It expects two answered dialogs in total, the last being the failure message. So the export path to the computer currently ends silently when no task comes back. Only the import path to the device reports it. I want the export path to report it the same way a failed export task does, and probably with the same text, rather than adding a separate message.

The test has to pin this down step by step. After toComputer, two dialogs should have been answered and the last text should be "Recovery failed! Please try again!". After toDevice, the count should be three, still with message type 0 and the same text. The answerer needs a third ok queued for this. The production code that starts the export still needs a look so that a null task there leads to this dialog.